The host's window behaves poorly in three ways. First, while the compiler runs nothing tells the user that a frame is being made, navigation stays active, and a compile cannot be stopped. Second, when the program is started without a page, its default batch page is looked up only relative to the current directory, so it fails unless the program is started from the right folder. Third, the page bridge answers calls from any page it loads. The host should show a compile panel with a way to cancel, find its own site, and answer only its own documents.

Today `FullAddress` takes a local start page and resolves it only against the current directory, using `AbsolutePath` and then canonicalizing the result. That works when the user types a path, but it fails for the default batch page if the program was not started from a folder that holds the site. `Activate` builds the `BrowserView` from just the bridge methods and `CallExternal`, and the view's answers echo `*` as the allowed origin. So every loaded page can reach `window.external`. During a compile, the platform waits for the child with no link back to the app, and the window gets no signal.

For the lookup, I keep the decision itself in pure helpers, `LocalSiteFolders` and `LocalPagePath`, so it can be tested without GTK. This file only gathers the inputs. `SiteFolders` reads `/proc/self/exe` with `g_file_read_link`, takes its directory, and passes that along with `TRELVAN_SITE_FROM_PROGRAM`, the canonical build directory and `TRELVAN_SOURCE_SITE_DIR`. That covers both an installed program and one run from its build folder. I canonicalize `TRELVAN_BUILD_DIR` with `realpath` so that comparing it to the program's real directory still matches through symlinks. `realpath` allocates with malloc, so the pointer is freed with `free`, not `g_free`. If `realpath` fails, `Canonical` returns the path unchanged. If `/proc/self/exe` cannot be read, the folder list is empty and the lookup probably falls back to the current directory alone. The file test passed in is `G_FILE_TEST_IS_REGULAR`, so a directory that happens to have the page's name is not taken as the page.

For the bridge, the restriction belongs to the view, which sees each request's origin. The app only builds the `OriginPolicy`. It gets the site address from the configured site base variable and a key from `NewBridgeKey()`, which changes on every run so the page script's key does not carry over between runs. The policy is moved into the view's constructor. The view then echoes the request's own origin instead of `*` and refuses calls that the policy does not allow. I do not filter calls in `CallExternal`, because by that point the request's origin is gone.

For compile feedback, the app implements the platform's progress interface. `CompileStarted` shows the view's compile panel and turns navigation off, so a refresh cannot replace the page mid-compile. `OfferCancel` adds a button labelled from `kButtonCancel` through `MenuLabel`, and hands over the platform's cancel callback. `CompileEnded` hides the panel and turns navigation back on. The app registers itself with `set_compile_progress(this)` in `Activate`, after `main_window_` exists, because the callbacks use it. In the destructor it unregisters before `main_window_` and `view_` are reset, so the platform never calls into destroyed objects.

Other parts have to change with this. `BrowserView` needs the new constructor and the panel methods. `GtkPlatform` needs a waiting loop that calls the progress hooks and offers cancel after a delay. `ShowError` should make the compiler's text valid UTF-8, since GTK shows nothing for invalid text. The build needs to define the three `TRELVAN_*` macros.

Tests should cover the following:
- `LocalPagePath` for an explicit relative page, which resolves against the current directory as before.
- The default page found beside the program.
- The default page found in the source site when the program directory equals the build directory.
- An empty folder list.
- `OriginPolicy` accepting the configured site and local pages, and refusing other origins.
- On the GTK side, that cancel runs at most once and that navigation is re-enabled when a compile is cancelled as well as when it ends normally.